The profile headers are not laid out the way the project's formatter expects. In the support profile struct, the trailing comments on the members are padded by hand to columns the formatter would not choose, so running the formatter rewrites the file. That adds noise to unrelated reviews and probably trips any format check. I want this header, and the other profile headers and tests touched alongside it, to match formatter output exactly. Nothing else should change: the members, their order, their defaults and the comment text all stay as they are.

The `SupportProfile` struct carries a descriptive trailing comment on most members. These were aligned by hand to a common column with extra padding. The first block (`section_name` through `linked_printers`) has its comments one column left of where the formatter puts them, except `display_name`, whose comment sits one column further right. The integer and float settings below it are padded to a deep column. The formatter instead aligns trailing comments within each run of consecutive commented lines, at the smallest column that leaves two spaces after the longest statement. So every one of these blocks differs from its output, and the file cannot survive a format pass unchanged.

I could hand-adjust the columns or fence the struct off from formatting. Fencing it off would leave it drifting from the rest of the code. Hand-adjusting invites the same mismatch next time someone adds a member. Taking the formatter's result verbatim makes the header stable under future runs. It also keeps it consistent with the style, material and slice settings headers, which get the same treatment, and with the test file, where `kExpectedWriteOrder` becomes one entry per line.

The alignment blocks are worth getting right rather than guessing at. An uncommented member breaks a block. `raft_interface_layers` follows `interface_Z_gap_mm` and `first_Z_gap_mm`, which have no comments, so it starts its own run. It therefore sits at two spaces from its own statement, not at the column of `interface_band_mm` above. Likewise `support_inflate_mm` has no comment, so it splits the upper settings into two runs. Those runs land on the same column only because their longest statements happen to be the same length. The `display_name` line with its `"sample support"` initializer is the longest in the first block and sets that block's column.

There is no behavioural change. Member order, types and the default display name stay exactly as they are, so `to_ini_text` write order and the 34-entry `settings_table` are unaffected. The existing `DefaultTextHas34SettingsInWriteOrder` test should pass untouched apart from its own reformatting. What should pin this down is a formatter dry run over these headers reporting no changes. It is also worth a quick look at whether the remaining profile headers are already clean.